Two panel tests, PlaneSafety and ModelSequence, each spell out the same steps. They fetch the view's plane journal, keep it past the window, and read its record with the error reported. The sequence should live in one place in the shared test support, so both tests check the journal the same way and a change to it lands once.

Today each test fetches view->planeJournal(), asserts it is non-null, calls keepJournal(), and then reads the record through PlaneJournal::read, asserting success and streaming the error text. The duplication is the whole need. I'll put an inline helper beside WindowFixture in the paneltest namespace and include the journal header there. It returns the journal so PlaneSafety can still poll journal->path() afterwards. ASSERT_* cannot be used inside a function that returns a pointer, so the helper reports with ADD_FAILURE and returns null. Each caller then does ASSERT_NE on the result, which still stops the test at that point.

The error message from a failed read still reaches the test output, and a missing journal gets its own message. In PlaneSafety the local QString error is still needed for the later QTRY_VERIFY_WITH_TIMEOUT read, so I'll declare it just before that call. Reusing the same record there is fine. Both tests keep their existing expectations on the record's fields. Other tests that repeat this sequence probably exist and still need a look.